When the server fails to start, the log and terminal show the same failure several times as errors. The host library states the real cause, for example a refused setting or a gateway port already held by another server. After that, each layer above it adds its own error line: the communication bridge's constructor, its Init, its Start, and the global setup. An operator cannot tell which line is the cause and which are only echoes. A failed start should give exactly one error line, the cause. The lines from the layers above should still appear, but as plain messages that show where the start stopped.

In CVQCAFComm the failure paths all log at VQERR. The constructor does this when VQXOpenLib fails, with the line "Failed to open host Library." built by VqcafFormatFailureLine. Init does it when the constructed object reports failure ("Creating CVQCAFComm Failed."). StartPrivate does it for both of its failures: "VQXModifLibParams failed." and "Init must be called first." The host library logs its own failure below all of this, and that line already names the cause. Above us, the global setup step reports the comm failure again. A single refused setting therefore becomes three or four error lines.

The fix is to lower the level only where the layer below has already spoken. The VQXOpenLib failure in the constructor and the matching follow-up in Init become VQMSG. They only say where the bridge stopped. The Init case is almost always the constructor having failed, and the constructor has logged by then. StartPrivate is different because it has two causes. VQXModifLibParams failing means the library named the cause (a transport that could not start), so that line becomes a message. "Init must be called first." is our own finding, and nothing below has reported it, so it has to stay an error. I'll keep a local trace level that defaults to VQERR and set it to VQMSG only in the VQXModifLibParams branch. A single shared LogTrace call then covers both cases. Lowering the whole function to a message would hide a real misuse, and splitting the log call would repeat the format string.

The same rule has to apply further up, or the duplicates just move up a level. The global setup's Step needs to know that the comm failure was already told below it, and print a message-level line instead of reporting a failure. The application's Failure needs a level parameter so that the failures of GlobalSetParam and LoadFromXml are traced rather than logged as errors. Those pieces are in other files, and they have to agree with the levels chosen here. I also need to check that the host library really does log at error level on every failure path of VQXOpenLib and VQXModifLibParams. If any path returns quietly, lowering our line would leave a failed start with no error at all. That needs a look.

Tests should pin down the following. A VQXOpenLib failure produces a message-level line from the constructor and from Init, with no error line from CVQCAFComm. A VQXModifLibParams failure during Start is a message. Calling Start before Init still produces an error with VQX_RESULT_INVALID_STATE. The return codes are unchanged in every case, because only the trace level moves.